When the disk stays full, every save attempt logs the same two lines: the save writer's "cannot write" line with the system's reason, and the calling state's "game.sav not written; the game goes on" line. The main menu, cut-scene and upgrade shop, plus combat and the tutorial, all do this, so a long session floods the log with repeats. The wanted behaviour: a failing save is reported once, with both lines, and stays quiet while the same failure repeats. It is reported again after any save succeeds. The last good game.sav must be kept throughout, and each state must still leave as usual.

Today the main menu's onFadeOutDone, the cut-scene's onFadeOutDone and the upgrade shop's onLeave each call hxWriteGameSave and log their own "not written; the game goes on" line whenever it returns false. The cut-scene and shop also log it when game() gives no owner. The writer already logs its own "save file: cannot write '…_tmp': reason" line. Neither side remembers anything, so a disk that refuses every save produces both lines at every save point. The states are only doing what they were told. The real gap is that no one knows whether this failure is news.

The writer is the only place that knows the file and the reason. So I want it to decide whether a failure repeats one before it, meaning the same file and the same reason with no successful write since. It should also expose whether it said the last failure, through hxSaveFailureSaid, so a caller can add its own line only then. I'll wrap this in hxWriteGameSaveFor(owner, who) and hxWriteSettingsFor(settings, who), which take the state's name. Each save in a state then shrinks to one call. Per-state flags are the alternative the code invites, but they get it wrong. A good save made by another state would not reset them, a new reason would stay hidden, and the same logic would be copied five times. The wrapper also has to handle a null owner, since the cut-scene and shop used to log in that case. Combat's advanceToNextLevel and the tutorial's onSequenceFinished probably save through the same path, and they still need a look so they use the wrapper with the names "combat" and "tutorial".

Edge cases: a repeat that fails at a different step (open, write, flush) with the same reason still counts as the same failure. A different file or reason is news. The temporary file must never replace game.sav when a write fails.

The new state-level test builds combat, tutorial and shop with the fixture's engineSystems and context, and runs each of the five save paths through the same sequence. First a good save, then an injected write fault, which shows both lines exactly, "Input/output error" in the writer's line and the state's own name in its line. Then the same fault again, which shows nothing. Then a good save, then the fault once more, which shows both lines again. After every step, game.sav must match the bytes of the last good save. The folder is cleared between states so no state inherits another's quiet.